Ink stamps drawn straight onto the screen bitmap do not show up on the display when that display is driven by the library itself rather than through plain memory. The stamping code writes pixels directly into memory, either through pixman or through its own loop over the bitmap's raw line pointers, so the library never learns that the rows changed and never sends them to the display. Ink drawn onto ordinary memory bitmaps should keep the fast path it has now. Ink drawn onto such a screen should reach the display row by row.

Right now StampInk splits the position into whole pixels and a phase, wraps the pen's rectangle and the matching part of the bitmap as two pixman a8r8g8b8 images, and composites with PIXMAN_OP_OVER. If pixman cannot make either image, it falls back to a nested loop that reads each pen pixel, reaches into bmp->line[y0 + row] directly, and applies Over wherever the pen pixel is non-zero. Both paths treat the bitmap as plain memory. For a screen bitmap the library drives, writes made that way probably never pass through its line-access hooks, so the changed rows are never flushed to the display.

The fix is to use the library's line access whenever the bitmap is not a memory bitmap. Pixman keeps the work when both images exist and is_memory_bitmap(bmp) is true. Every other case goes to a loop that gets each row through bmp_write_line(bmp, y0 + row), blends into it, and ends with bmp_unwrite_line(bmp). I will pull that loop out into its own helper taking the source pointer, pitch, origin and size, so StampInk stays short and the blend is written once. I am not going to push pixman onto non-memory bitmaps by fetching a line pointer through bmp_write_line first. Pixman writes the whole rectangle in a single call, so the library would get no per-row notice of what changed.

One edge case: the memory-bitmap check sits alongside the pixman images, so those images are still created and then released even when the loop is used. Each one is unreffed only if it exists, so nothing leaks. The pen's stride is passed as iw, measured in pixels, and used as the row offset just as the old loop did. The touched rectangle and the rest of the function stay as they are. The comment above StampInk needs to say that a library-driven screen also takes the loop.

A test should stamp onto a memory bitmap and onto a non-memory screen bitmap and check that both give the same blended pixels. The non-memory case should also show that each touched row went through the write-line access, so every changed row reaches the display.